The screen test for the lottery picker checks every list line by rebuilding the expected text itself: a "Tip" label, a padded count, and padded numbers. That duplicates the line format the core already owns. Whenever the core's wording or padding changes, the test either breaks for no real reason or keeps approving an outdated layout. The test should check each line against the core's own line for that count and those numbers, and should keep the parsed tips in the core's tip type. The checks on ranges, ordering and repetition must stay as strict as they are now.

The Tips() helper in frmKugel1Test walks the list widget. For each item it takes the text after the colon and splits it on spaces. At the same time it builds its own copy of the line: " Tip %1:" with the count padded to 3, the first number padded to 4 and the rest padded to 3. It fails the test when that copy differs from the item text or when a line does not hold exactly six numbers. The tips come back as QList<QList<int>>. The drawing test then checks the range and strict ordering of each tip, and checks repeats through a QSet of those lists.

The trouble is that the hand-made format is a second source of truth. The core already produces these lines, so the comparison should be against the core's own function for a tip line, probably TipLine(count, tip), using the core's fixed-size LottoTip. I'll parse the numbers with section(':', 1) and split on spaces. I'll fill a value-initialised LottoTip by index, using numbers.value(k) so that a short line leaves zeros and does not read past the end. Then I compare the item text, as a std::string, with TipLine(i + 1, tip). This comparison also replaces the explicit six-number check. A line with too few numbers gets zeros, and a line with too many has extra text. In both cases the rebuilt line cannot match, so qFail still fires.

Switching to LottoTip affects the caller. A QSet of std::array needs a qHash I'd rather not add, so I'll use std::set, which only needs operator<. The comparison has to move to unsigned arithmetic: set size plus one at least tips.size(), with tips.size() cast to size_t. I write it that way so that nothing subtracts from an unsigned value. It says the same as before: at most one duplicate among the tips drawn without a pause. The loop over adjacent elements with greater_equal works unchanged on the array's iterators. Indexing tips.last()[k] for the ball labels also still works. The file needs <set>, and I still need to check that the screen test kit header brings in LottoTip and TipLine.

The test should keep pinning down that every line equals the core's text for its count. It should also check that each tip lies in 1..49 and is strictly increasing, that repeats stay rare, and that the balls and ticket show the last tip. The format itself is no longer fixed in this file.